The header reader in the intake stores the text spacings ("hcd") and text colours ("hcc") for the kinds 1 to 10 into MOJI_D and MOJI_C. Nothing reads those tables. Keeping the parsing means carrying dead behaviour, along with tests that pin down its quirks, such as how integer colours truncate or saturate. The wanted outcome is that only the widths ("hcw") and heights ("hch") are read from those header lines, and that "hcd" and "hcc" are accepted but ignored. The helpers that cannot fail should also stop pretending to return a status.

Today store_header handles "hc" by switching on the third character. For 'w', 'h' and 'd' it picks MOJI_W, MOJI_H or MOJI_D and reads ten numbers starting at column 4 into indices 1 to 10. For 'c' it reads ten integers into MOJI_C. Any other character returns early. As far as I can tell nothing downstream reads MOJI_D or MOJI_C, so the whole 'd' and 'c' branch is work nobody uses. I probably should grep once more for MOJI_D and MOJI_C before deleting the writes.

I'm narrowing the condition to line[1] == 'c' with line[2] being 'w' or 'h', and choosing the table with a simple ternary. That leaves both the early-return switch and the nested case block with nothing to do. The other option would be to keep the switch and make 'd' and 'c' no-ops. But a single guard says more plainly that only two of the four subkeywords matter, and a comment can name the ignored ones. Lines such as "hc", "hcx", "hcd" and "hcc" then all fall through and store nothing, which matches the old default for unknown subkeywords. The column-4 start is unchanged for widths and heights. So "hch91.5 2" still loses the 9 as the separator and gives 1.5 and 2.

With that early return gone, store_header, store_text_kind and store_attribute all end in an unconditional return 0. They cannot report anything, so I'm making them void and having Ten_Store return 0 itself in the 'c'/'n', 'h' and 'l' cases. store_circle really returns add_point's result, so it keeps int and its return path.

The tests need updating. The hostile-number test that loops over "hcw", "hch" and "hcd" drops "hcd". The "hcc" integer-field checks go away because there is no longer an integer reader behind that keyword. The intake header test should pin down that after feeding "hcd 3 4" and a full "hcc" line, MOJI_C and MOJI_D stay zero. It should also check that "hch" still reads its heights, and that case-sensitivity and the bad keywords store nothing.